When the operator enters an end day that is on or before the last roster date and clicks to verify, the refusal comes out twice. The click also goes on as if the day were fine. The red phase preparation is used up, the absent persons' counters get adjusted, and the red-phase button is hidden. This day should be refused once, before anything of the click happens, so the next verification with a good day runs in full.

Separately, a commit refused by the store should still be discarded with the "verify again" message. That handling should live in the engine rather than in the screen, and a refusal should still arrive as a refusal.

Today `ConfereDiaEPeriodo` shows its own `Aviso` and returns false. It checks three things: that the end day parses, that it is after `UltimaEscala`, and that it falls within the prepared period. It runs twice in one click of `Verificar`. The first run happens inside `PreverVermelha` when the red phase is pending; that path calls `AjustaUmaVez` first. The second run is the verification's own. So with a day not after the last roster, the operator reads the same message twice. By then `MontarVermelhaAntes` has been cleared, `BEscVmEspVisivel` set false, the reminder closed and the counters adjusted. The next try no longer builds the red phase. For the period and invalid-date messages, showing them in both places is the accepted behaviour and I keep it. The "not after the last roster" case is different: it is about the click's input, not about the preparation, and it should stop the click outright.

I move refusals to exceptions. `ConfereDiaEPeriodo` now returns the `Data` and throws `Recusa` on failure. The later-than-last check becomes its own helper, `ConfereDepoisDaUltima`, which re-enables `Edit1` before throwing. The period refusal likewise sets `Edit1Habilitado` before the throw, so the field state matches what the old code left. `Verificar` calls the helper at its very top, but only when `LeData` parses the edit. An unparsable day falls through to the existing path, which refuses it twice as before. Because the throw comes before `BEscVmEspVisivel` is touched, the red phase stays pending and nothing is adjusted. The edge, via `Tenta` or `Executa`, shows the single message.

I could make `ConfereDiaEPeriodo` itself throw early and let the red-phase path propagate. That would lose the deliberate double message for the other checks. So I split `PreverVermelha` into `ConfereParaVermelha` and `FaseVermelha`, both in an anonymous namespace. The red-phase block catches the `Recusa` from the checks, shows it through `dialogos.Aviso`, and skips `FaseVermelha`. It then clears `MontarVermelhaAntes` as before, and the verification's own check throws the second time. `PreverVermelha` becomes void and simply throws. Any other callers that relied on its bool need a look, as do the screen slots that call `Verificar`, since a refusal now leaves by exception instead of `ResultadoVerificacao::Recusada`. `Recusada` still comes back when `Prever` returns false.

The commit handling moves from `TFAbaEscalarAutomatico::Escala` into `EscalaOuDescarta` in the engine, so it can be tested without a screen. It calls `ReiniciaEscala` and wraps the message the same way. `Recusa` appears to derive from `Falha`, since the lambda takes a `Falha` and is given one. I catch `Recusa` first and rethrow it as `Recusa`. The old catch of `Falha` turned a refusal into a plain failure, and the edge probably presents the two differently.

One edge case: a day equal to `UltimaEscala` must be refused, since the check passes only when the day is strictly later. I also need the include of `Escalacao.h` for `Escalar`.

Tests should pin several things down. A day equal to, and one before, the last roster date each give exactly one message. Afterwards `MontarVermelhaAntes` is still true, `AfastadosAjustados` false, `Edit1Habilitado` true, `BEscVmEspVisivel` true, no quantities window shown, and `ListBox2` empty. A following verification with a later day returns `Prevista` and shows the red then the black table. The existing double-message test loses its "not after the last" row and uses `Tenta` instead of comparing against `Recusada`. A store-refused commit should be shown to write nothing and discard the forecast.